The mutation protocol does not say what happens when a click listener sits on a link. A shell could let the browser follow the href and load a new page, bypassing the router. The Listen contract should state that such clicks navigate only through the handler's history push.

Right now the comment on Listen only says that the name is the event type. Nothing tells an implementer that a link with a listened click must not navigate by itself. The bridge script prevents the default action for an unmodified primary-button click on an anchor that has an href, and then lets the router navigate through PushHistory. That is a contract between the core and every shell, so it belongs next to the enum value and not only in the script. I am putting the sentence in the Listen comment itself instead of in a separate doc block, so it sits with the mutation it governs. I am leaving the modifier-key and middle-button cases out of the header wording, since those are shell details.

While I'm in this struct, I'm also adding explicit value-initialisers to the string members of Mutation and Event. That matches the integer fields, which already have defaults, and probably keeps designated-initializer warnings quiet. Behaviour and the defaulted equality are unchanged. A test should check that an anchor click does not change location unless a PushHistory mutation follows.